When a truss file has gaps in its node table, loading it closes the gaps but leaves the roller and hinge supports on their old node numbers, so after loading they can sit on the wrong node. Supports should move with their nodes. A support that stood on an empty slot should be removed, and the user should be told in Dutch so they can place it again before calculating.

Today leesbytes calls herstelknooparray, which compacts the node table and renumbers bar ends. rolknoop and scharnierknoop keep their old numbers, so a support on node 5 ends up naming whatever node now sits at slot 5, or a slot past the new end. comprimeerknopen already renumbers supports after compaction, but only for the editor. Rather than copy that into the reader, I want one routine, sluitknoopgaten, that works out the old-to-new mapping before herstelknooparray moves anything. It then moves both supports along. A support is cleared when its slot was a gap, or when the new number is beyond aantalknopen or not in use. The routine records which supports it removed, and meldingOpleggingenWeg turns that record into the Dutch message.

The reader takes an optional std::string* melding, defaulting to nullptr so existing callers still compile. leesfile passes it through. The message is written only on success and is set to empty when nothing was removed. Probably the CLI should show this message first among its warnings. That is already wired up, and comprimeerknopen goes through the same routine. Tests should cover three cases: supports following their nodes, with node coordinates checked; a roller on a free slot becoming 0, with the exact message; and a gap-free file reading unchanged with an empty message.